The collection caption prints large counts as raw digits ("20007 LPS"), which is hard to read and ignores how the user's language groups digits. Separately, spine titles can be hard to read: mid-grey covers such as 60% grey get light ink at about 2.5:1 contrast. Counts should be grouped per the user's locale, falling back to English grouping when none is chosen. Spine ink should be whichever reads better against the fill.

Today `collectionCaption` builds each part with `QString::number`, so there is no grouping. `spineInk` compares `relativeLuminance` against a fixed 0.6. That function weights the gamma-encoded sRGB components directly, so the cutoff does not track how legible the ink actually is. I'll give `collectionCaption` a locale parameter defaulting to `QLocale()` and route counts through the shared grouping helper in the browse plate text. I'll also add a colour-pass note built the same way, with "cover" versus "covers". Adjusting the 0.6 threshold instead would just move the failure point. So `relativeLuminance` should linearise the components, and `spineInk` should compute the contrast ratio against both inks and take the higher, preferring light on a tie. The header comment states the aim that every fill gets at least 3.8:1.

In the tests, the C locale should give "20,007 LPS · 1,400 CUSTOM PRESSINGS". German should give periods, and English should give the expected pass note. The ink table needs rework: 0.45 grey now takes light ink, 0.6 grey flips to dark, and white, black and the bright green keep their expectations. The old "exactly at the boundary" case no longer applies.